The write-behind helper often loses to plain inline writes, and its choice between the two is shaky. On a machine or cgroup that gives the process a single core, the helper only takes turns with the caller, yet the code still starts it and sends buffers to it. Sleeping and waking on every buffer adds latency and tends to pull the helper onto the caller's core. The caller then refills memory the helper has just read, which is costly. Small timing noise flips the mode back and forth. Writing through the helper should pay off where it can and stay out of the way where it cannot.

Today `Submit` picks between the helper thread and an inline write. `Account` times each buffer and, at the end of a cycle, switches to whichever mode cost fewer nanoseconds per byte. The probe of the mode not preferred sits at the start of the cycle, in positions below `kProbe`, and the comparison is strict, so any edge at all wins. The helper blocks on `state_.wait` the moment it is idle, and `Wait` does the same while a write is pending. `StartThread` starts the thread whenever pthreads allows it.

I see four costs here. First, with only one usable core, a helper cannot overlap anything. So I check the affinity mask with `sched_getaffinity` and require at least two CPUs before `StartThread` makes a thread. If the call fails I treat that as one core and write inline. I expose this as `HasSpareCpu` so the tests and the header comment can use it. Second, a buffer takes a few hundred microseconds, while a futex wake costs tens and tends to move the woken thread onto its waker's core. I put the waiting into one routine, `AwaitChange`. It polls the atomic with a pause instruction, on x86 only, and checks the clock every 64 polls. It falls back to `wait` only after `kSpinNanos`. Both `ThreadMain` and `Wait` use it. Spinning only briefly keeps a stalled sink from burning a core forever.

Third, the caller's next stores into a buffer the helper has just read must pull each line back from the other core. After the sink write, and before the helper publishes `kIdle`, it evicts the buffer's cache lines with `EvictCacheLines` from stream/cache_lines.h. Then the refill comes from main memory instead of across cores. The eviction must come before the release store, so that the caller never touches the buffer while it is still being flushed. I could instead copy into a fresh buffer, but that costs more than the eviction.

Fourth, the decision itself. I require the probed mode to win by `kMargin`, which is 1.1, multiplied into the cross-product, so there is still no division. I also move the probe to the last `kProbe` positions of the cycle. After a switch, the newly preferred mode is the one that was just probed, so it carries on with no extra change at the cycle boundary. `kSettle` still drops the first buffers of each run, counted now from `cycle_ - kProbe` for the probe. `Submit` has to use the same test for `probing` as `Account`, or the two will disagree about which mode a position belongs to.

On edge cases: I drop the `state != kPending` check in the helper loop, since `AwaitChange` returns only a state other than `kIdle`. That is right if `kIdle`, `kPending` and `kStop` are the only states, which I should confirm. `Wait` returns at once when nothing is pending. Ordering and failure behaviour stay as they were: the helper still sets `failed_` on a refused write, and `Wait` still reports it. The header comment has to describe the new cycle layout, the margin, the polling, and the single-core fallback.

For tests, the stream-ordering test cannot expect helper writes on a one-core runner, so that expectation becomes conditional on `HasSpareCpu`. The settling test makes no sense without a helper and should skip there. With a fake clock, tests should pin down that a probe only marginally faster than the preferred mode does not flip the choice, and that a clearly faster one still does. Every byte must still arrive in order in both modes.